The jingle code finds its collection lists, "Importer" buttons, test buttons and audio player by looking up widget object names as strings. A renamed widget or a typo would then fail silently at run time, leaving a jingle unwired. The jingle code should instead get these controls straight from the main window that builds them.

Right now Jingles::wire takes three C strings, for the list, import and test widget names. It resolves each one through main.control<QComboBox> or main.control<QPushButton>. player() does the same for "WMP1". Nothing ties these strings to the builder that creates the widgets, so any drift between the two only shows up at run time. The builder for the opening tab already creates each of these widgets. It can hand them back to the main window, which can then expose them as typed pointers. That is the same pattern already used for the picture, finishing and saving controls.

I will forward-declare a JingleControls struct in this header and change wire to take it by const reference. Everything else in the signature stays as it is. The constructor will pass main.jingles()[0] for startup and [1] for shutdown, and player() will come from the main window. A test should check that activating each list and clicking each button still reaches the matching Source: startup on index 0, shutdown on index 1.